With -Wfloat-equal enabled, the piano keyboard's painting code still warns on a few floating-point equality checks. These are the letter-spacing test on key labels and the trail segment grouping. The warning should be silenced where exact equality is intended, so the flag can still catch real mistakes.

In paintKeyLabel I only apply setExtraKerningFactor when key.labelLetterSpacing is not exactly 0.0f. That is a "no value was given" check, not a tolerance comparison. In paintTrail, a new stroke starts when alpha or size differs from runAlpha or runSize. Segments should share a stroke only when they look exactly alike, so exact comparison is right there as well. Both uses trip -Wfloat-equal. The compat header is gaining exactlyEqual, which forwards to juce::exactlyEqual from 7.0.9 on and otherwise compares with the warning suppressed locally. I am using it here instead of an epsilon compare, which would change behaviour. A tolerance could also merge runs that differ slightly, and the intent is exact.

The semantics have to stay the same. A spacing of exactly zero is still skipped, a tiny nonzero spacing is still applied, and a change of even one ulp in alpha or size still flushes the run through strokeRun. A build with -Wfloat-equal should compile these paths cleanly. Other comparisons, such as physicalScale in the key layer cache, get the same treatment.